Property getters, setters, defaults and checks all trade in raw JSON values. The property system is therefore tied to the JSON library. Numeric equality also breaks when a setter hands back 1.0 where 1 was stored. Property values should have their own value type. JSON should appear only where forms are saved and loaded, and the form tests should keep passing.

Today the TPropInfo interface (Get, Set, Default, SetDefault, Check) and GetPropertyValue all use TJson. LoadInto calls p->Check on the raw JSON element before it switches on the kind. That makes Check also handle Object, Collection and Pin, answering "expected an object", "expected an array" or the pin message. I will give value properties a dedicated TPropValue with its own Equals. It compares numbers by value, so a float compares as double, and a signed/unsigned pair is equal only when the signed side is non-negative. I will keep the JSON translation in a separate FormJson header with PropValueToJson and PropValueFromJson. Anything that is not bool, number or string maps to null. LoadInto then checks structural shape itself for the Object, Collection and Pin cases, and Check returns "not a value property" for those kinds.

SingleToJsonNumber gets renamed, the table checker and other callers move to the new type, and every file that converts values gets the FormJson include. In this form test, the nested-path assertion on Elements[1].Position.Y.Value must now compare against TPropValue(0.6) rather than TJson.